The simulation kernel should sit in the `velqor::kernels` namespace, so callers refer to it by that qualified name. Inside it, one per-holding buffer holds the date's raw prices first and the price ratios later. That double use makes `mark_to_market` hard to follow and easy to break. Each buffer should mean one thing, and results must stay the same.

Today `mark_to_market` gathers each held column's price for the row into `ratios_` in its first loop, prefetching rows a few dates ahead. The second loop reads those entries back as `current`. The member comment only says "per held column, of the date being valued", so it is unclear whether `ratios_` holds prices or ratios at a given point. Anything that reads it, probably the stop-loss and take-profit checks, depends on exactly when the overwrite happens.

I add a separate buffer for the current prices, resized to `held.size()` next to `ratios_`. The first loop fills it and the second loop reads from it. That leaves `ratios_` for current over previous price only. Merging the ratio computation into the first loop would avoid the extra buffer, but it would put the scattered previous-price lookup back into the loop whose point is to keep prefetch requests flowing, so I keep the two loops. An empty holding set just resizes both buffers to zero.

The namespace moves to `velqor::kernels` in both the header and the source. Every caller and binding that names these types still needs a look and must be requalified. A test should pin identical creturn output and identical stop-loss and take-profit triggering, including when the previous row is not cached.